Downloads started from a private window have no test of where they land or how the session tracks them. Private windows run on a separate web context, so it is unclear whether their downloads reach the same Downloads folder as those of ordinary windows. It is also unclear whether a name already taken there gets a fresh one, and whether each download keeps its own entry in the session's downloads list rather than clashing on an id. These behaviours should be pinned down so that users find private downloads alongside their others and nothing overwrites an earlier file.

The downloads test fixture has a case, TheWindowSaysWhereTheFileWent. It routes "/get" to an inline handler that returns 100,000 bytes of 'p' as application/pdf with a Content-Disposition attachment filename of report.pdf. It then checks the status line and the folder's file names. A private-window case needs the same kind of response under another name, so I'm lifting that handler into a fixture helper, ServePdf(path, name), that captures the name. The existing test then just calls it. I prefer this over copying the lambda because both tests stay short and the response shape is defined in one place.

The new test downloads private.pdf first from the main window, after confirming it shows "Start". That puts a file with that name in Downloads before the private window asks for it. Then Ctrl+Shift+N should open a second browser window. I assert there are two windows and that the last one's WebBrowser1 reports Private(). Downloading the same route there should produce "private (1).pdf" in the same Downloads folder, and the status line should say so. So the private context has to pick up both the download directory and the unique-name logic. If it doesn't, the file either goes elsewhere or replaces the first one, and the folder check catches both.

The subtler edge is the ids. The downloads list in app->downloads() gathers items from two web contexts. If each context numbers its own downloads, both items could get the same id, and removing or cancelling one would hit the other. So the test asserts exactly two items with differing ids. Whether the ids come from a session-wide counter probably still needs a look in the downloads list code. Using ASSERT for the setup steps keeps a failure there from cascading into confusing later expectations.